The contact entry row needs better keyboard handling and should refuse bad contacts. Today Save writes a row even when every field is empty, and it writes whatever was typed, such as a malformed date or callsign, with no check. After a save, focus stays where it was, so the next Enter does not start a new contact. There is also no quick way to drop a half-typed contact. Wanted: Save refuses an empty row and refuses an invalid field, naming the field and putting the cursor on it. After a save, Enter starts the next contact. Escape clears the row. After New, the kept callsign is selected, so typing replaces it.

Right now `EntryRow::save` copies the text of all twelve line edits straight into a `Contact`. It adds the DXCC text and, when the grid matches the cached geometry, the QRB. Then it writes the row, clears the fields through an inline list and emits `saved()`. Nothing is checked, so an all-blank row or a malformed date goes into the log as typed. Focus is left wherever it was. The event filter only reacts to Enter, and it does not watch `m_da` or `m_gm` at all. `addNew` focuses `m_ca` but leaves the cursor at the end of the kept callsign.

For validation I want to reuse the per-column contact check that the grid cell edits already go through, not invent rules inside the entry row. The new cell-edit code calls `checkedColumn` from ContactCheck.h. I'll rely on a whole-contact counterpart, `checkedContact(typed, &refusal)`. It probably returns a normalised `Contact`, or nothing together with a `ContactRefusal` that carries a column name and a reason. I still need to confirm that exact signature in that header. Saving the checked contact, not the raw text, keeps the entry row and the grid storing values the same way. DXCC and the QRB are still added after the check, as now.

When a check fails, the user should see the reason and land on the offending field. I'll map the refusal's column name to a line edit. Only Date, GMT, Callsign, Grid, Band and QSL seem able to be refused, so the table stays that small. If an unmapped column is refused, the message is still shown and focus simply doesn't move. Moving focus fires the leave checks, which queue their own deferred focus moves. Bumping `m_focusGeneration` right after `setFocus` makes those stale moves drop out, and `selectAll` lets the user overtype. The same generation bump is needed after a successful save and in the Escape handler, because both move focus to `m_addnew`.

The empty-row refusal comes before the check, with its own message, and sends focus to New. An all-blank save is almost certainly a stray Enter, not a bad contact, so sending the user to New fits better than complaining about the date. "Empty" means empty after trimming, so spaces alone count as empty. Because the field list is now needed in three places (the emptiness test, clearing after a save, and clearing on Escape), I'll pull it into a `fields()` helper returning a `std::array` of the twelve edits.

Escape has to work from any field of the row, so the filter must see key presses on `m_da` and `m_gm` too. Checking for Escape before the Enter test means it also works on the Save and New buttons. It clears the fields and the country, forgets the checked callsign and the cached geometry locator so stale QRB data cannot carry over, resets `m_refused`, and focuses New. Returning true swallows the key so no dialog reacts to it.

Tests should cover these cases. An all-blank or whitespace-only save writes nothing, shows the empty-row message and focuses New. An invalid date is refused with the check's reason, and focus lands on `da` with its text selected; a deferred focus move from a leave check must not steal focus back. A valid save clears every field and leaves focus on New. Escape from any field empties the row, including the country, and a following save with a grid does not reuse the old QRB. After New, the callsign text is fully selected.